Several views format their numbers with their own fixed char buffers and snprintf. The shared text-formatting helper exists, but the compiler does not check its arguments against the format string. I want every view to use one formatting path whose format strings the compiler checks, so a mismatched argument fails at build time.

Right now ZoomFirst2nForm builds each entry in a 48-byte buffer with snprintf("%lu (2^%u)") and pushes that buffer. MarkerLayout, AxisLayout and YAxisForm each have a small local helper doing the same thing with their own formats and buffer sizes. The shared formatText is a variadic template that forwards its args to snprintf. Going through a template like that hides the literal format from the compiler's printf checking, so the attribute approach only works once formatText becomes a plain C-variadic function declared with __attribute__((format(printf, 1, 2))). Its body then moves into a source file that still needs to be written, probably using vsnprintf with a size pass.

For this form I call formatText directly with the existing static_cast<unsigned long> for %lu and k for %u, and I drop <cstdio>. The other views drop their helpers in the same way. MarkerLayout needs an explicit long double cast so marker.value matches %LG. A test should check that the zoom entries still read like "16 (2^4)".